Running a query whose result has no RECNO column (a COUNT, a sum, a table from another program) on an ordinary, non-native table ends the whole process with "Recno not defined". The query should instead fail at the call with a message that says how to fix it, and the table should stay usable.

Today, after the cursor opens in RunQuery, a non-native table only looks up RECNO with FindColumn("RECNO") and moves on. If the column is missing, the misuse surfaces later as a fatal "Recno not defined" that kills the process. That is harsh for a plain mistake like counting rows through a table object. So right after the lookup I check for a missing RECNO when the result actually has columns (rowArea_ with sqld > 0), so statements that return no columns are left alone. In that case I free the statement, clear cursorOpen_, set F_NOROW, put recno_ at -1 and return false. That leaves the table clean for the next query.

The error text has to reach GetErrorText and show a box only when ask is set. CheckStatus currently does that inline, so I pull it out into a CTovDb::SetErrorText(text, show) and have CheckStatus call it. The message names the table, says to add RECNO or open the table native, and appends the query through MaskSqlSecrets. The old death test for SEMRECNO goes away. A new test should cover a COUNT, a select without RECNO, and SEMRECNO, with ask both on and off. For each it should check IsEof, GetRecno of -1, the message and SQL in the error, and that a box appears only when asked. It should also check that a later query with RECNO works, and that the same COUNT runs on a table opened native.